Arithmetic on + - * and / has a fast path only when both arguments are plain literals or names. A very common shape, such as (+ 1 (c (- n 1))) in a recursive function, has a simple first argument and a call as the second. Today that shape falls all the way into the slow general path, which starts over and evaluates both arguments again. Each level of such a recursion therefore pays for work it does not need. I want that mixed case to be cheaper, with the same results and the same error messages as now.

Right now each of builtin_plus, builtin_minus, builtin_times and builtin_divide calls read_quick_operands. That function answers yes only if the argument list has exactly two elements and both are quick operands, read without a frame or a call. On a no, the builtin tail-calls its noinline *_in_full function. That function checks the arity, fails with the operator's arity message, and otherwise goes through combine_in_full, which evaluates both arguments from scratch. When the first argument is quick and the second is not, the first answer already holds the first number, but it is thrown away and the full path reads it again.

The fix is to keep that partial answer. I'll split the test into count_quick_operands, which returns 2 when both arguments are quick, 1 when only the first is, and 0 when the first is not quick or there are not exactly two arguments. read_quick_operands then becomes a check that the count is 2, so any other callers see no change. A single template, operate, parameterised on the combine function, the OperatorMessages and the full path, switches on the count. With 2 it builds the integer directly. With 1 it tail-calls combine_with_second, passing the first number already read and the second argument's expression. With 0 it goes to the full path as before. I could have written a third branch into each of the four builtins, but one template keeps them identical and short. Each builtin becomes a one-line call.

combine_with_second is meant to be the second half of the full path: evaluate the second operand, check its type, combine, and report with the given messages. It probably already exists as the tail of combine_in_full. I still need to confirm its signature takes the first value as an int and the unevaluated second expression. I also need to confirm it releases the evaluated value on a type failure the way the full path does. Otherwise errors from the new route would differ from errors through combine_in_full.

Edge cases mostly fall out of the count. Unary minus has a length other than 3, so it gets 0 and minus_in_full handles it as before. Wrong arity also gets 0, and the full path reports it. If the first argument is not quick, reading it changed nothing, so starting over on the full path is still sound. That includes a name bound to something other than an integer, which I expect read_quick_operand rejects. The subtle cases are division by zero and a second argument that evaluates to a non-integer when the first came from the quick read. Both must produce exactly the same message and code as the full path, which depends on combine_with_second and divide_messages.

While I'm here, the full-path functions name their arity messages directly through msg::*_arity. The OperatorMessages objects already carry them; divide_messages, for one, is built from msg::divide_arity. Using plus_messages.arity and its siblings keeps one source of truth, and the text stays the same.

Tests should cover each operator with a literal first operand and a call as the second, checking the result value. They also need a quick first operand with a second that evaluates to a non-integer, and division by a computed zero after a quick first operand, both checking the exact error text. Unary minus, wrong arity, and a non-quick first operand should still take their old paths. I'd also run a recursive (c n)-style function deep enough to confirm that the tail call keeps stack use per level no worse than before.